The program starts only when a TV.ini sits beside the executable and names a card database there. An installed copy, with the program under bin/ and the card data under share/talviks/data/, has no TV.ini and often no writable program folder, so the user just gets the TV.ini error. The program should fall back to a TV.ini and database in the user's own folders. When no TV.ini exists anywhere, it should offer on first start to build the card database from the installed card data. A TV.ini beside the program must still win.

Today InitApplication reads File/LocalDataFile from appPath + "/TV.ini" and joins the value onto appPath to get gDatabasePath. If that read fails it reports kMsgIniFailed, and nothing else can happen. That suits a portable copy whose folder holds TV.ini and the database. It fails for an installation where the program folder is shared or read-only and the card data ships as compressed files in a share directory. In that layout nobody has created a database yet.

I'll keep the old behaviour whenever a TV.ini exists beside the program. A file there wins even if it names nothing. That keeps a deliberately placed but broken ini from being quietly ignored in favour of the user's copy. The user's ini, at userIniPath(), is read only when the program folder has none. Its LocalDataFile value resolves through userDatabasePath against userDataFolder(), not appPath. I considered always preferring the user's file, but that would change how existing portable setups start.

The startup code also has to tell the first-start case apart from a broken ini, because only the first calls for an offer. An iniMissing flag on the outcome does this. It is true only when neither ini exists. It stays false when the ini beside the program names nothing, and false when the user's ini has an empty LocalDataFile. Both cases still report kMsgIniFailed. The offer belongs with the card update dialog code, probably where installedCardDataFolder and offerCardDatabase live. It takes the program's bin path and an injectable message box, so a test can answer Yes or No without a real dialog.

For tests, the startup test needs the whole sequence. With no ini at all, the outcome is kMsgIniFailed with iniMissing set. After writing a user ini that names mine.db and creating that database in the user data folder, startup succeeds with the path under userDataFolder(). Next, a TV.ini beside the program takes precedence, including one with only "[File]\r\n", which fails without iniMissing. Last, with that file removed, a user ini whose LocalDataFile is empty does not count as missing. These tests write into the real user locations, so each one needs a guard that removes the user ini's folder and the user data folder at the end. Otherwise later tests start with stale files.

A second test covers the installed layout. It builds a temporary prefix with bin/ and share/talviks/data/, copies the MTGJSON sample in as AllPrintings-subset.json.xz, and writes a small WHISPER cards file as whisper-cards.xml.xz. It checks that installedCardDataFolder(bin) finds the data folder. If the user answers No, the offer returns false and writes no user ini. If the user answers Yes, it succeeds, and the two offers together show exactly two messages. It writes "[File]\r\nLocalDataFile=cards.db\r\n", and a following InitApplication opens userDataFolder()/cards.db. Its token table then holds the 18 rows the sample yields.

Other code changes along with this. The startup logic gains the fallback and the flag. The caller that shows the TV.ini error probably needs to check iniMissing and run the offer. Its exact placement still needs a look.